`qtx dump --time absolute` prints wall-clock times built from the file's Date and Time and X, but it prints them without any UTC offset. That leaves them ambiguous when the file's clock was local time somewhere. Users want to name the zone the recording clock was in, as `--tz ZONE` (Europe/Berlin, UTC, from the system's zone database), and get each time with that zone's offset, such as 2024-03-05T09:00:00+01:00. Around DST changes, a time that is repeated or skipped must not be guessed silently. It should be an error unless the user chooses how to resolve it.

Today `Run` in the dump command parses `--time` as relative or absolute. With absolute, it builds a `ChannelClock` per channel through `ClockOf` and computes the fraction digits with `DigitsFor`. The start comes from the channel's Date and Time, or else from the main header's. It is a bare local instant, and nothing says which zone it belongs to. So the output has no offset, and someone joining it with UTC data has to guess.

The clock struct is already the thing the row formatter consults for each channel. It now carries a zone pointer and the ambiguous and nonexistent choices, and the wall-clock code resolves each local time through `TimeZone::Resolve`. So dump's part is to parse the options, load the zone once, and hand it to every clock. I keep the `TimeZone` in an optional that lives for the whole of `Run`, and point `clocks.back().zone` at it. That way the clocks never own or copy the zone database data, and the pointer stays valid while rows are printed. That includes the `--follow` path, which stays inside `Run`.

For the choices I reuse `Arguments::GetChoice` but shift its index by one, so 0 means "option absent", which is refuse. That matches `Ambiguous::kRefuse` and `Nonexistent::kRefuse` being the zero values, with earliest/latest and shift_forward/shift_backward following in order. I cast the int to the enums, so the enum order has to keep matching the choice lists; that is worth a look in the header. Refusing by default is deliberate. A time that falls in a DST fold or gap yields a Failure that names the zone (and, for a fold, both offsets), and tells the user which flag to add. Picking a side silently would put an hour error into data without any warning.

The usage rules are strict. `--tz` without `--time absolute` is a usage error, because relative times have no zone. `--tz-ambiguous` or `--tz-nonexistent` without `--tz` is also an error, not ignored. All three are value options, so they join the list passed to `Arguments`. The usage text grows the nested bracket form and a description of each option. An unknown zone name should fail in `TimeZone::Load` before any output; I should check that it throws something readable.

Edge cases: the zone is set on every channel's clock before `DigitsFor` runs, so digit counts are unaffected by the offset. Channels whose starts differ still take the separate-X path as before. Under `--tz` UTC every time should resolve to count 1 with offset zero. A shift_backward lands on the last nanosecond before the jump, which may need more fraction digits than the step implies. I should check whether the formatter widens the digits or truncates them.

Tests should pin down several cases. A winter and a summer time in Europe/Berlin should print +01:00 and +02:00. A time in the autumn repeat should error without a choice and give each offset with earliest and latest. A spring-gap time should error by default and move correctly with each shift. `--tz` without absolute, and `--tz-ambiguous` without `--tz`, should both be usage errors, and a bad zone name should be rejected.